Every agent connection the Unix socket endpoint accepts becomes a socket of the listener's own event loop, even when the task serving it runs on a different loop of the runtime. A connection should be accepted onto the loop that will serve it, so its reads and writes complete where that serving task runs.

Right now UnixSocketEndpoint::accept() calls listener_.async_accept with only the completion token, so asio creates the accepted socket on the listener's executor. Once serving is spread over several loops, a connection served on another loop still has its I/O completing on the listener's loop, which is the wrong place. async_accept has an overload that takes the executor the new socket should belong to. I'll have accept take an asio::any_io_executor loop and pass it through. That keeps the choice of loop with the caller, which can place the connection before it arrives. The alternative is accepting as today and moving the descriptor afterwards, which would be clumsier. The retry-and-refusal loop does not change: each pass simply accepts onto the same loop.

The header comment and every caller need the new argument. That includes ScriptedEndpoint in the serve_agent tests and the endpoint tests, which can pass io_.get_executor(). A new test should accept onto a separate io_context. It should check that the stream's executor context is that io_context, and that data the client wrote before the accept can be read and echoed back when served there alone. On the serving side, a test should also pin down that the loop is chosen and held while the accept waits, and that a stop which cancels the accept gives the loop's share back.